For a study with both positive and negative criteria, the data window holds only the criterion in view. An import of form responses that carries both questions cannot fill the other criterion: its answers would have to be written to the file straight away, outside the user's save, or be lost. I want the import to fill both criteria. Whatever it gives the criterion not in view should either be saved with the grid in the same all-or-nothing save, or appear in the grid, still unsaved, when the user switches to that criterion.

Today `writeAnswers` takes one grid and one answer type. Inside the trap it runs one of two remove statements, the second being `Statements::deleteAnswersOfType(record, answerType)`. It then walks every non-fixed cell, reads its leading number, skips anything not above zero or not finite, and appends each value as an answer of that type. Every step goes through the trap, so a failure leaves the file as it was before the save. `DataState` has only `grid`, and `switchCriterion` clears it and reloads from the file. Nothing holds the criterion that is out of view.

I will give `DataState` a second grid for that criterion, `heldOther`, created on first use by a public `otherCriterion()`. It is shaped like `grid` and filled from the stored answers of `otherAnswerType()`, the type opposite `answerTypeInView()`. It starts as stored so that an import can overwrite only the rows it names and keep the rest. The loading reuses `storedAnswersTrapped` and `showAnswer` under `busy` and a `DataForm:LoadData` trap, the same pieces `LoadData` probably uses. I considered having the import write the other criterion to the file directly. That would store part of an import the user has not saved and may still discard, and it would split one logical change across two transactions. Holding it in memory keeps the rule that answers are replaced only together.

To save both, I pull the cell loop out into `appendAnswers` and call it for the in-view grid and then for the held grid. `writeAnswers` gains an optional `OtherAnswers`. When it is present, the same transaction also runs `deleteAnswersOfType` for the other type before appending. `SaveChanges` passes it only when a held grid exists and `answerType == answerTypeInView()`. A save of some other type must not carry it. I clear `heldOther` only after a save that included it succeeds. If the save fails, the import's work stays held, so nothing is lost.

Switching criterion needs care. After `LoadData` fills `grid` for the new criterion, any held grid belongs to exactly that criterion. I copy its cells into `grid`, drop the held grid, and set `GridChanged` so the import still counts as unsaved. The switch probably offers to save the criterion being left first. With Yes, the held grid is written along with it. With No, it comes into view unsaved. `FormLayout` resets `heldOther` before reloading, so a held grid never outlives the layout it was built for.

Edge cases to keep in mind. The held grid takes its shape from `grid` when it is created, so it must not be created before the grid is sized. An empty held cell means no answer, so a row the import empties is deleted. After a successful save, a later call to `otherCriterion()` reloads from the file. A held grid filled straight from storage and never touched is written back identically, so saving it is harmless.

Tests should pin down several things. `otherCriterion()` returns the stored values. After writing to it and answering Yes at the switch prompt, the file holds both criteria. Answering No leaves the file as it was, while the switched-to grid shows the held values with `GridChanged` set. An end-to-end form import for a study with both criteria should show both stored after one save, with the unnamed rows kept.